Ending a process from the list has two gaps. A process that has already exited but not yet been collected by its parent still gets a confirmation prompt and a kill attempt. Picking this program's own row would end the program itself. Both cases should stop early with a clear message.

Today EndProcess rejects pid 0 and an empty name. It then opens the process, checks that its executable still matches exeName, asks for confirmation and terminates it. Nothing stops it from opening our own pid. Nothing notices a process that has ended but has not been collected by its parent, so the user is asked about it and the kill either fails or does nothing useful. I'm adding two outcomes, kAlreadyExited and kOwnProcess, so the failure text can say exactly what happened instead of reusing the vague "maybe exited" messages. The header comment now lists this program among the pids that are never opened.

The own-pid check goes before Open, using a new ProcessControl::OwnProcessId, so we never open ourselves. The exited check needs an opened handle, so it runs after the name check and before confirm, through a new OpenedProcess::HasExited. Every ProcessControl and OpenedProcess implementation must then provide both, and those still need a look. The tests should pin down three things. The own-pid case does zero opens and no prompt. The exited case does one open, no prompt and no terminate. The question text stays the same for the cases that do reach the prompt.